The gcc log plugin's tests check that single words differing only in bytes the hash skips are kept apart. Nothing checks the same for whole runs of words. Two runs of equal length that differ only in their middle bytes must stay separate runs and never be merged into one. This matters now because the learning loop in CommandRuns::learn is being reworked for speed.

In CommandRuns::learn, each word gets a number in two steps. It first tries the guessed next word and, if that fails, probes an open-addressed table keyed by WordHash. Every probe confirms a match with same_word against word_text, so a collision on the hash never merges two words. I am now changing that loop and the pair loop after it to read through raw data pointers and hoisted bounds. The comment in the existing test suggests the hash does not read a word's middle bytes. The table of runs further on is probably keyed the same way, so I want a test that makes a hash collision between runs certain, not just possible.

So I am adding a case to OptionRunsFollowTheWordsAsTheyCome. It has four commands that alternate between two flag pairs. The pairs are the same length, share their prefix and suffix, and differ only in ONE versus TWO in the middle. The case expects the two long pairs to come out as two separate entries and "-c " with a count of 4. If the runs' table trusted the hash alone, the two pairs would be folded into one. No other test should need to change, though I still need to look at whether the runs' table compares text on every probe.